Importing real OpenFOAM cases fails on meshes that OpenFOAM itself reads without trouble. The boundary parser takes a patch name to be letters, digits and underscores, and it must begin with a letter. Names that snappyHexMesh writes, such as motorBike_frt-fairing:001%1, inlet-1, _wall or 1wall, are rejected. Older meshes that write -1 neighbours for boundary faces are also refused. The parser should accept any patch name OpenFOAM accepts, should count a neighbour list whose entries carry a sign, and should keep every error message valid UTF-8 even when a name is not.

At present parse_boundary_content checks that the first byte of each patch is a letter, and read_patch then reads the name with read_word, which takes only [A-Za-z0-9_]. A name such as inlet-1 therefore stops at the hyphen, and the next expect_char('{') fails on '-'. Names like _wall or 1wall never get that far, because the is_letter check rejects them first. OpenFOAM's own reader is far looser. A word is every byte up to whitespace or one of ; { } ( ) " /. snappyHexMesh builds patch names from surface regions, so colons, percent signs, hyphens and dots are common in real cases.

My plan is to add a separate predicate, is_foam_word_byte, with exactly that exclusion set, and a read_foam_word on CharReader that uses it. I'll use it for patch names only. I would rather not widen read_word itself, because it also reads keywords inside patch entries, and those really are identifiers. If keyword reading became looser, it could swallow the following ';' differently or change other error positions. The start check in parse_boundary_content changes to the same predicate, so a byte that cannot begin a word still gives "expected patch name". That covers '{', ';', '"', '/' (a comment) and '}'. A name glued straight to '{' with no space still splits correctly, because '{' ends the word.

Once any non-special byte is allowed, a name can hold arbitrary bytes, including non-UTF-8 ones. The "missing startFace" and "missing nFaces" messages quote the name, so a bad byte would make the message invalid UTF-8. I'll add name_text. It returns the name unchanged when qvo_core::utf8::is_utf8 accepts it, and otherwise it appends each byte as its Latin-1 code point through qvo_core::utf8::append. That is the same convention expect_char uses when it shows a byte. So w followed by 0x90 is shown as w and U+0090. A UTF-8 name like é stays as written.

The neighbour list is a second gap. Older meshes give a neighbour for every face, with -1 on boundary faces, and count_int_list_content only reads unsigned integers. I'll split the digit loop out of read_usize into read_digits, taking the start position to report. I'll mark it always_inline, because every index of a mesh passes through it and the refactor should not slow owner and faces parsing. read_usize then calls it at the current position. A new skip_signed_integer skips whitespace, accepts one '-' or '+' directly before the digits, and calls read_digits with the position of the sign. An empty digit run is then reported at the sign, and an overflowing run is quoted without the sign. count_signed_int_list_content opens the list, skips n signed entries, and expects ')'. The caller in the import code needs to switch to it for the neighbour file. It would also help for parse errors there to name the file they came from.

For tests, the boundary tests should run a set of names through parse_boundary_content, including the motorBike name, _wall, 1wall, a.b, x[0], é in UTF-8, #1, $v and a backslash. Each should be tried with a space, a newline and no gap before '{'. The failure table should change. Names that used to fail now reach "missing startFace". A byte outside the word set must still fail at its position. inlet-1; should fail at the ';' instead of the '-'. One case should cover a non-UTF-8 name shown as Latin-1. On the import side, a neighbour file of 3(-1 -1 -1) should import losslessly.